When a who reply arrives, both the who window's grid and the chat room's user list are rebuilt from scratch, often with a thousand players. Today every row's texts, colour and pictures are copied into each item up front, one stored value after another, and all of it is discarded again at the next reply. That is a lot of allocation and copying for rows that are mostly never drawn. The lists should look and behave exactly as they do now: same texts, colours, sorting, bold names, pictures, and later edits still taking effect. The rebuild should just cost less.

Right now, in frmWho::Update, each reply row becomes a WhoItem built with room for kFieldCount + 1 values. The item gets one preset call per field for the display role, plus a foreground brush on column 0 when WhoWindowColour gives a colour. The user list's rowItem does the same for name, level, cells, alignment, colour, bold font and picture keys. PresetItem keeps all of these in a flat vector of column/role/value entries. So every reply still allocates a QVariant, and often a QString copy, for every cell of every row, while the view only asks for the rows it draws.

I want the items to answer from the data they were built from instead of holding copies. PresetItem gets a pure virtual presetData(column, role) that subclasses implement, and its data() falls back to it. Anything set later through setData still has to win. So PresetItem records which column/role pairs have been set, and for those it defers to QTreeWidgetItem's own storage. That keeps the old "a later setData replaces the preset" behaviour, with display and edit still treated as one role. I could have kept preset() and only tuned the reservation, but that still copies every value.

An item that reads from its row needs the row to outlive it. Update currently sorts reply.rows and then lets them go at the end of the function. I will move the rows into a shared_ptr to a const vector. Each WhoItem then holds an aliasing shared_ptr to its own row, so the whole vector lives as long as any item from either list does. RebuildWhoList has to take that shared pointer too, so RowItem can do the same. The colour becomes a QBrush held by the item. A default QBrush, whose style is NoBrush, stands for "no colour", so the list's own foreground stays in force. The sort comparison still goes through text(column), which now reads from the row. Columns at or beyond kFieldCount answer nothing from presetData. Before, the item was constructed with room for kFieldCount + 1 values, and I should check that columnCount still comes out right through addTopLevelItems and the header.

A test should pin down a few things. After Update, each cell's text matches the row's field. Column 0's foreground is the level colour only when one exists. Sorting by any column still orders case-insensitively. setText or setForeground on an item overrides the row value, and the edit role reads the display text. The items still read correctly after the reply goes out of scope, which is exactly what the shared ownership is for.